The nearest-line, nearest-junction and name-near queries change the map's shared search state and do not restore it. After they run, the map's detail level, search box, line filter and point filter can differ from what the caller set. Other code that uses the same map then searches the wrong area or with the wrong filters. Each of these queries should leave the map's search state exactly as it found it.

The query object wraps tiles, and each tile holds an mpl::Map_t that carries mutable search state: a detail level, a search box, a line filter and a point filter. CollectNearbyLines, FindNearestJunction and SearchNameNear probably set a box around the query point and their own filters (the nearby-line filter, a named-point filter unioned with the window's point filter) before walking the map. They probably do not put the caller's values back afterward. I want each search to save the state on entry and restore it on every exit path, including early returns. A scoped guard is the likely way to do that, rather than hand-written resets at each return. I need to look at which of these three functions touch the detail level as well as the box and filters.

The test should set a distinctive degenerate box at U and non-default line and point filters using types 0x50 and 0x51, and record the detail level. It then runs all three queries and asserts that each finds something, so the searches really exercise the map. Finally it checks that the level, the box's north, south and east edges, and both filters match what was set before.